The main window class has grown into a grab bag. Besides keeping its controls and wiring the board link, it carries the whole catalogue command set: add, modify, order, the shift handling, the known chips table and its loading. It also carries every after-read command: save log, export, compare, checksum, identify chip, read three times, import comparison, and the log pane's context menu.

These commands should live in objects of their own that the window owns and forwards to. The window's job should again be keeping controls and routing events. Tests should reach the after-read commands through one accessor instead of a dozen window methods.

Right now the header declares the catalogue commands as private window members: ConnectCatalogueControls, an eventFilter override, addSBClick, modSBClick, orderSBClick, the bShift flag, LoadKnownChips, addKnownChipsClick and a KnownChipTable member. The after-read side has a public block with a ReadoutActions struct of seven QAction pointers, the seven click handlers, RecordFinishedRead, CreateLogContextMenu, the ReadoutCommands and Reads accessors, plus private helpers and an AfterRead member. AfterRead is built from the program folder, the log pane and the message boxes. The window is doing two jobs that each have their own state. Tests call into it as if it were the command set.

I want a catalogue command object and a readout command object, held as members that the window owns. The window keeps ui_, the core objects and its life events. A thin accessor, Readout(), hands tests the readout object. They then call Readout().RecordFinishedRead, Readout().CreateLogContextMenu and Readout().exportLastReadClick, and read Readout().Actions(). The ReadoutActions struct leaves the window for a namespace-level type. The forward declarations of QAction and QMenu go away with it, and the after_read include is replaced by the two new command headers. I could instead move only the method bodies into more .cpp files. The split into main_window_catalogue.cpp and main_window_readout.cpp already does that, but the header and the state stay tangled in the window. Separate objects make the dependencies visible in their constructor arguments.

Member order matters because C++ builds members in declaration order. The catalogue commands need the window, ui_, catalogue_, log_ and messages_. The readout commands need the window, ui_, sFilePath, catalogue_, microcode_, the known chips table, log_, messages_, fileDialogs_, romRead_, romReadSeries_ and a starter for the read series. So both go last, after romReadSeries_ and ramTest_. The readout object also takes the known chips from catalogueCommands_.KnownChips(), so catalogueCommands_ has to be declared before readoutCommands_. For the series starter I pass a lambda calling a new private StartReadSeries. That keeps SelectedReadParameters and VoltWarning in the window rather than exposing them.

Elsewhere, ConnectControls stops calling ConnectCatalogueControls and CreateReadoutCommands. The command objects probably connect themselves when they are constructed. FormActivate loads the catalogue and the known chips through catalogueCommands_, then tells readoutCommands_ to use the known chips. The ROM selector must still be filled before GetPutAdmin picks the selection. SetButtsEnabled and SetPanelEnabled forward to readoutCommands_.UpdateReadoutCommands.

The Catalogue constructor loses its log and message arguments, so the loading that reported through them moves to the commands object. AfterRead becomes pure: it takes only the folder and writes through an Effects sink for lines and boxes instead of holding a log pane and a message box. The readout commands object then plays those effects on the real panes.

One hazard is the event filter. It is no longer a window override, so the catalogue commands object must install its own for the shift tracking. I should check that it still sees the selector's events. Another is timing: the lambda captures this and runs only on a click, long after construction, so it is fine. UpdateReadoutCommands may be called from SetButtsEnabled during construction, before readoutCommands_ exists. catalogueView_ gets a SetButtsEnabled callback, so I need to check it doesn't fire early. The existing readout tests should pass unchanged in substance after moving to Readout(). That covers the menu ending in the seven commands, enabling after a successful read with an idle board, shortcuts regardless of focus, and export format and refusal.